When a user exports a list (work log, timers, contacts, bookkeeping) and types a file name ending in .xlsx while the save dialog's filter is still on CSV, the file that gets written follows the filter instead of the name. Today that gives something like 名单.xlsx.csv. A name ending in .csv with the workbook filter selected goes wrong the same way. The name the user types should decide the format: a .csv name becomes a CSV file, and any other extension becomes a workbook. Only a bare name should take the selected filter's extension. Users expect to get the file they named.

At present, the save path makes the selected filter decide the kind of file. A name carrying the other kind's extension has the chosen extension appended, so "名单.xlsx" with filter 1 (CSV) is written as "名单.xlsx.csv" in CSV. The shared dialog test, exportKindFollowsTheChosenFilter, encodes exactly that behaviour. I'm reversing the rule so the typed name wins. A name ending in "csv", in any case, means CSV. Any other extension means a workbook. A name with no extension of either kind falls back to the chosen filter's. I'm not trying to reconcile name and filter, or to ask the user which they meant: the name is what they see in the file manager afterwards, so it is the thing to honour.

The shared test gets renamed and its rows corrected. It also gains a case for capitals, since "名单.XLSX" must stay a workbook. Beyond that, I want each window's export path checked end to end, because some may build their filter list or pass the request differently.

In the work log window, this test sets chosenFilterIndex through a file chooser. It types a workbook name with the CSV filter, a CSV name with the workbook filter, and a bare name with the workbook filter. It presses ZB[5] and checks four things: no message boxes appear, the directory holds exactly the expected name, the content starts with the right kind marker from testing::exportedContent for 工作记录, and the inserted row's text appears. The bare name must come out as "工作.xlsx". Matching tests cover timers and contacts, without the bare name, and bookkeeping, which also covers a bare name under the CSV filter.